The overlay card's panel gets the keyboard only when it is shown. If the keyboard then moves to another window, clicking back into one of the card's text fields does not bring it back, so the trader's typing goes elsewhere. A click into a field should return the keyboard to the card, unless the card is already letting go.

Today only IslandPanel watches its children for mouse presses. When a click lands on a view with ClickFocus and canBecomeKey allows it, it activates the window. OverlayPanel has no such watcher. It only takes the keyboard as it shows. No window manager hands a floating panel the keyboard, so after the card loses focus, clicking a field does nothing. Rather than copy the filter into OverlayPanel, I move the eventFilter, childEvent and watch logic, plus onTakingKeyboard, up into FloatingPanel. canBecomeKey becomes a virtual there, defaulting to true. IslandPanel then keeps only its keyEligibility override.

For the overlay, canBecomeKey returns !lettingGo_. After letGo(), a click during the fade-out must not pull the keyboard back. The panel's own comment now describes both ways it takes the keyboard. A test should check that a click into a card field, after the keyboard has gone to another window, brings keys back to the card, and that a click after letGo() leaves the keyboard where it is. The existing island handover rows should still pass.